Modules that walk many classic-class objects, such as a port-map writer going through its configured ports, pay for a full class-and-bases lookup on every operation call and every attribute read. Plain attribute reads on classic instances always go through the interpreter. Methods made by the glue, including another module's copy of its function type, are never called directly on them. I want a class's holdings looked up once per operation call, with a class changed by that call still seen from the next call on. I also want plain reads and glue-made methods on these instances handled without the interpreter's generic path.

Today, when `found_on_class` gets a classic instance whose own dict does not hold the name, it calls `class_lookup` on `in_class`, and it does so on every call. `found_attr` asks for a type with `PyObject_GenericGetAttr` as its getter, so for a classic instance it returns NULL and the caller falls back to the interpreter. `call_on_classic` calls the found object directly only when it passes `PyFunction_Check`. A function built by `make_function`, whether it is our `FunctionType` or another module's copy of it, therefore goes through a bound method. A loop over ports made from a few classes repeats the same base-chain walk many times.

A lasting cache keyed on class and name is the obvious fix, but I don't want one. Classic classes give me no cheap way to notice that someone has assigned `Leaf.num = ...`, so such a cache could serve stale answers. I will tie the memory to a stack object the module opens around its operation instead. A thread-local `open_scope` points at the outermost open scope, and only that scope's table is used. An inner scope sees that `outer_` is set and does nothing, in either its constructor or its destructor. Another thread has its own pointer. When the outermost scope closes, it releases everything it held. A class changed while a scope is open is then seen from the next operation call on, and that is the promise I will write in the header.

The table is open addressing over 128 slots, keyed by a mix of the class and name pointers. Each entry holds a reference to the class, the name and the finding. The finding may be NULL, and a NULL result is remembered too, so Py_XINCREF and Py_XDECREF are used for it. I record which slots are used so the destructor only visits those. Once half the slots are used I stop inserting and answer by looking the class up again. That keeps the linear probe from ever looping, because an empty slot always exists, and it also bounds what one walk pins. Holding references matters because a borrowed class or name could be freed and its address reused while the scope is open.

`found_on_instance` has several cases. It handles string names only, and anything starting with "__" goes to the interpreter, since the interpreter answers `__dict__` and `__class__` itself. The instance dict is probed at every call, so an override set on one instance shows at once. The class is read from the instance every time as well. A class attribute whose type has `tp_descr_get` (a function, a property) binds, so I return NULL for it and let the interpreter answer.

`binds_as_function` accepts `PyFunction_Type` and our `FunctionType`. It also accepts a type that matches our function type's basic size and `tp_name`, that is callable, and that has a getter but no setter; a same-named lookalike that differs in any of these is turned away. `call_as_bound` uses it. It keeps the `instance_answers` guard for classic instances, and for them it still requires a string name. Outside that, the module needs a few more edits. The `found_attr` comment has to describe the classic case. `each_port` should open a scope around its walk. The chip and platform reads can move to `plain_attr` so they benefit as well.

The test should make two instances of a leaf class whose base holds a glue-made `num`. Inside one scope, both calls should run directly, and `own_op` should hold for `a`. A lambda set on `b` should answer at once, and after that `own_op` on `b` should be false. Next, assign a new `num` on the class outside any scope. Then open a scope with a nested inner one. There, `a` should answer with the class override, `read_prop` should give a bound method, and `b` should still answer with its own. The direct-run count should stay at two the whole time, and calls made after all scopes close should still see the override.